Programs built on the library expect a font for the on-screen log console to exist from start-up, just as the console would make it. Today starting the library makes no such font. Font slots, handle serials and the table's capacity therefore do not line up with what those programs expect. The console font should be made once the library is initialised and released when it ends. Nothing is written to the console, so it never appears, and a failure to make the font must not stop start-up. The font-table tests should expect this extra font.

Right now InitLibrary sets the initialised flag, turns on present vsync and returns. At that point the font table holds only whatever the default-font query creates, so the FontTable tests assume the default font sits in slot 0 and everything after it counts from the default font's serial. I want InitLibrary to also create the log console's font with the console's parameters: size 16, thickness 4, charset 1, and no asked slot or serial. The handle goes into a new consoleFont field on CoreState, and 0 means none. If CreateFontToHandle returns -1, start-up still succeeds and the field stays 0. EndLibrary releases the font when the field is set and clears it, so a restart starts clean.

Other code could be made to guess about this font lazily. Making it eagerly at init is better because the slot and serial order then matches what a real console would produce. One thing still needs checking: whether QueryDefaultFont made at start-up really takes slot 0 before the console font takes slot 1, which the capacity test now asserts.

The tests move their baseline. In the default-font-remade test, the new default font's serial is one more than the console font's, since that was the last font made at start-up. In the capacity test, slot 1 belongs to gCore.consoleFont, the loop starts filling from 2, and the fortieth-plus-one font is still refused. In the asked-slot test, the table's own counter continues from the console font's serial, which shows that an asked serial does not bump it. Release and reuse paths stay as they are.